The error texts for unreadable symbol libraries and bad picture files are fixed English literals compiled into the code. Users running other languages still see English. These messages should come from the application's translatable string resources, the same way other user-facing text is localized.

Today kCannotReadSymbols and the PictureFileError texts (NotPlaceable, NoMemory, Unreadable, NotFound) are inline constexpr const char* literals. LoadSymbolLibraryFile returns kCannotReadSymbols when a FileError is caught, and the picture reader passes the others to Failed. Nothing can translate a compile-time literal, so I am turning each one into a function that returns a std::string from Strings::text with its own resource id (62100 to 62104). I am keeping the English wording as a comment in the header so readers still know what each message says. A constant that is initialized once is the wrong tool here, because the string table is probably loaded at run time and may not be ready during static initialization. A call made at the moment of failure avoids that.

Every use site needs a call added, and Failed changes to take a std::string. The symbol code also needs the Strings header included. The tests change their error field from const char* to std::string and call the functions. The old tests already compared contents, because the result's error is a std::string and it was compared with the literals. With std::string on both sides the comparison stays a content comparison, which is what the tests should check. Those tests now depend on the string table, so I need to check that they resolve these ids.